When the op-control NATS settings are read from the environment, a value that is set but unusable is quietly treated as unset or off. Today an empty `VL_OPCONTROL_NATS_TLS` or `VL_OPCONTROL_NATS_REQUIRE_AUTH` means "off". An empty or non-UTF-8 `VL_OPCONTROL_NATS_CREDS` or `VL_OPCONTROL_NATS_NKEY` means "no credential". That is usually a secret that failed to mount, and the bus then runs unauthenticated or the gateway drops op-control. Startup should instead stop with an error naming the variable. A variable that is truly unset should keep behaving as it does now.

`OpControlNatsConfig::from_env()` reads five bus variables, and it already refuses a switch word it does not know. Whitespace-only input such as "  " and strings like "y" or "enable" fail for `REQUIRE_AUTH`, and "tls" fails for `TLS`. The empty string is the exception. For `REQUIRE_AUTH` it maps to NotEnforced and for `TLS` it maps to Plain, just as unset does. The credentials behave the same way. The existing table has a case that sets both creds and nkey to "" with TLS and `REQUIRE_AUTH` on, and expects the generic authentication refusal. So an empty credential is read as no credential. A non-UTF-8 credential is probably treated as absent as well.

The root cause is that "set but empty" and "unset" reach the policy as the same thing. An empty value is what a deployment produces when a secret volume or templated variable fails to resolve. In that case the operator meant to configure something. If `REQUIRE_AUTH` is off, the bus connects without a credential. If it is on, the policy guard refuses, but the message talks about missing authentication rather than the variable that came up empty, and the gateway carries on without op-control.

I want the check to sit at the point where each variable is read, before the authentication policy runs. I considered leaving it to the policy, since it already refuses a missing credential when auth is required. That does nothing when `REQUIRE_AUTH` is 0, and it cannot name the real culprit. Stripping or ignoring the value is no better: it just recreates the silent fallback.

For the switches, "" joins the refused words, and `std::nullopt` stays NotEnforced or Plain. For the credentials, an empty value fails with "<VAR> is set but empty (a credential that did not mount?): set it to the credential, or unset it". A value that is not valid UTF-8 fails with "<VAR> is set but not valid UTF-8". That message does not quote the bytes, which is appropriate for something that holds a credential. The refusal has to fire whatever `REQUIRE_AUTH` says. This fits the same tightening happening elsewhere in the project, where empty or non-UTF-8 gRPC TLS variables and unknown `VL_GATEWAY_AUTH` words are refused by name.

The tables need updating. In `RequireAuthTakesEverySwitchWordAndRefusesOthers` and `TlsTakesEverySwitchWordAndRefusesOthers`, "" moves from NotEnforced and Plain to Refused. The old "empty creds and nkey" case now stops at the first empty variable with the new message, so it no longer tests the policy refusal. I am rewriting it to leave both credentials unset with TLS and auth on, which still expects `kRefusal`. I also need to check other callers or docs that might rely on an empty value meaning off.

The new test covers creds and nkey, each empty and each with invalid UTF-8 ("/etc/\xFF.creds", and "SU\xC3", a truncated multibyte sequence). Every case runs under `REQUIRE_AUTH` "1" and "0", with the URL valid and `TLS` "1". The environment clears both credentials first and then overlays exactly one. That way each failure is attributable to a single variable and none of them comes from the TLS or policy checks. Each case asserts that `from_env()` fails and compares `error()` to the exact text, so the wording that names the variable is fixed.